The shared effect helpers are getting a reworked per-run frame under new names, and every effect family has to move to it. The rotation and resize effects in this file (rotate.180, the quarter turns, rotate.arbitrary, the centred rotation and the resize effect) still open, pass around and close a run through the old frame type and its begin/end calls, so they will no longer build once the old names go. They should use the new frame vocabulary while producing exactly the same images, progress reporting and error checks as today.

Today every entry point here starts with fx_begin(self), which hands back an fx_run_t holding the driver, the validated source bitmap, the progress indicator and a target slot. The effect fills in run.target, with bitmap_dup or bitmap_clone, does its work, and finishes with fx_end(run). The quarter-turn template quarter_turn<Channels> also takes an fx_run_t by reference, so the type name shows up in a signature as well as in locals.

The shared header now describes the frame differently. The struct is called fx_frame_t, its target comes before the progress pointer, it carries xsize, ysize and channels for the target once that exists, and the opening call is fx_frame_open. Because the source is still read and validated at the caller's place, the opening presumably remains a macro that forwards file and line. I will have to check whether the old spellings survive as aliases. Probably they do not, and in that case this file stops compiling until it follows the rename.

I could keep the old names alive by adding a typedef and two forwarding macros in the header. That would leave two names for the same thing, and the other effect families are already moving to fx_frame_open, fx_frame_t and fx_frame_end, so a local shim would just hold up the change. The work here is a straight rename at every site: each fx_begin becomes fx_frame_open, each fx_run_t becomes fx_frame_t (including the quarter_turn parameter), and each fx_end becomes fx_frame_end. I am deliberately not switching to the new xsize, ysize and channels members. The comment calls them "the target's size and bytes per pixel once made", and I have not yet checked when they get filled in. The bodies here read sizes from run.source through bitmap_xsize and friends, which is correct as it stands. For the quarter turns the target's sizes are swapped anyway, so reading them from the frame would be a behaviour change I do not want mixed into a rename.

The reordered members do not matter in this file because it only touches run.source and run.target by name and never brace-initialises the frame. The resize effect needs care. It calls FX_REQUIRE right after opening, and it has an early exit when the new size equals the old one, where it duplicates the source and ends the run. That early exit must also become fx_frame_end. Otherwise the code would not build, and if an old name still lingered as an alias, that one path would quietly close the run through a different route. The lambdas passed to fx_rows take only row pointers and a row index, not the frame, so they should need no edits, but I will confirm that fx_rows now accepts fx_frame_t.

Apart from this file, I still need to find every remaining use of fx_run_t, fx_begin and fx_end across the effect sources. The colour-table and noise/rainbow families are being converted alongside this one, but there may be others, and a full build is the real check.

Tests should pin down that the output is unchanged. rotate.180 on a small non-square image should give the pixel-reversed rows. The clockwise and counter-clockwise quarter turns should swap width and height and place pixel (x, y) at the documented positions for 1 to 4 channels. A resize to the same size should return an identical copy. A resize with a non-positive new size should still fail with the "data.new_xsize > 0" or "data.new_ysize > 0" message. The arbitrary and centred rotations should match their previous results for a fixed angle.